When SIGINT or SIGTERM reaches the agent just after a job's run has ended, but before the agent has noticed, the job is still told to stop. Its outcome is then misreported (the state reads as canceling) and the record it shares with other processes is signalled to stop. A finished run should keep its real outcome, and the exit status should reflect it.

Right now, on SIGINT or SIGTERM, run_until_complete calls stop(nullptr) on every job, including ones whose run has already ended but that the loop has not yet marked done. Later, agent_job_command builds the exit status from run_state(). After a late stop, run_state() reads CANCELING, so a run that actually succeeded comes out with the wrong exit status. The stop also reaches the shared record that other processes read. The fix has two parts. First, skip stop for any job where wait_complete(0) already reports true. Second, take the exit status from completed_state(), which Job::complete() now records as the state it reported, instead of reading run_state(), which can still change.

The check alone is not enough, because a job can finish between wait_complete(0) and stop. That is why the status reads the stored outcome. completed_state() is IDLE before any run completes. That only matters for jobs that never started, and those already give 1. A test should run a job to completion, call stop, and check that completed_state() is still COMPLETED and that no extra events were reported.